In the FrmGenGai window, Tab currently stops on the locked hint line (Txt_Msg), where nothing can be typed. It should skip that line. The tab chain should run from the row of tabs, through the grids of the open tab, to the 終了 and 取消 buttons.

Right now the constructor builds the tab chain from the grids, then Txt_Msg, then the two Cmd_End buttons, and passes it to app::set_tab_chain. Txt_Msg is borderless and locked, and it only shows hints, so stopping there is a wasted keystroke. I'll call set_tab_stop(false) on it and take it out of the order vector. Just leaving it out of the vector is probably not enough, because the control may still accept focus on its own. With both done, Tab after the last grid goes straight to 終了 and 取消. The comment will now say the chain starts after the tab row. FrmInpHatT's message line gets the same treatment.

The test should walk from SSTab1 and expect 見出し, 波の山, 波の谷, 終了, 取消. SSTab1 holds the pages too, so it is named last among the stops, and each grid then reports under its own name. If the walk ever met the message line it would end there, so its absence shows up directly. A separate check that every control stays inside the window, on every tab in both modes, is worth adding as well.